The catalogue tests assume an empty shop, but a new shop now comes seeded with catalogue rows. Those tests break on their counts. The shop test fixture needs a way for such tests to start from empty catalogue tables while other tests keep the seeded shop.

The fixture has a `count` helper that quotes a table name by doubling its double quotes and then runs COUNT(*). There is nothing to clear tables. A new shop probably seeds catalogues such as 服务项目, 服装类型, 服装颜色, 品牌, 附件 and 瑕疵. The catalogue tests seed their own rows and check exact counts, so the extra rows would throw them off. I'd rather empty those tables from the test constructors than stop seeding, because other tests, like the new backup tests, want a realistic shop.

I'll add an `emptyTables` helper that deletes the rows of each given table inside a single `Tx` and commits once. It quotes each name the same way `count` does. A static `catalogueTables` list keeps the set of seeded tables in one place, so CatalogueFormsTest, AttributeCatalogueTest and ItemCatalogueTest can all call it. The Connection test inserts 鞋牌 "a12", which probably collides with seeded data now, so I'll switch it to "b12".